The host window sends every changed rectangle of each frame to the X server as put-image requests over the socket. At 4K, with vehicles moving and wander strips scrolling, that is a lot of bytes through the connection every frame. When the server offers it, the pixels should go through memory shared with the server instead. Servers that cannot share memory should keep working over the socket. Tests should be able to force either path and confirm that the window still shows exactly the frame both ways.

Right now sendFrame builds the region to put, adds whatever the server lost, and calls putRect on each rectangle. putRect copies the frame's pixels into rows, packs them into 16 bits in packed when the window needs that, and splits the result into put-image requests capped by largestPutBytes. All of it is copied over the socket. For a big window with a lot of motion, that copying is the cost per frame. The server can read the pixels itself from a shared segment, so the socket copy is wasted whenever shared memory is available.

I'm going to add a SharedPixels object that owns a fixed segment attached on the connection, sized sharedBytes, with a busy flag that readEvents clears when the completion event arrives. putRegion fills the segment with as many rectangles as fit and sends each with putShared, asking for a completion report only on the last one. Anything that does not fit goes through putRect over the socket. The same happens to the whole region while the segment is still busy with the previous frame. This is why a fixed size is enough: the first frame or a full redraw overflows it and falls back, which is correct, only slower. Both paths need the same row layout, so I'm factoring rowBytes (16-bit rows padded to 32 bits) and packRows (which zeroes the odd-width padding) out of putRect's packing. The constructor takes a Transfer. If setup fails, shared is reset and everything uses the socket. The destructor detaches before disconnecting, and sharesMemory() reports which path is in use.

The end-to-end test should loop over both transfers and check sharesMemory() against the transfer that was asked for. It should also send frames faster than the server reports them done: ticks mixed with wanders, so some frames hit a busy segment and go over the socket. Each run should still settle to zero differences.